Text checked for control characters currently lets U+2028 (line separator) and U+2029 (paragraph separator) through. Some readers break a line at these. That lets a single logical line appear split on display. Both should be treated like the other line-breaking controls and flagged.

Today `is_control` counts a code point as a control if it is below 0x20, equal to 0x7F, or in the C1 range from 0x80 up to but not including 0xA0. That range already holds NEL (U+0085), so one Unicode line break is caught. U+2028 and U+2029 are not caught, although they are also places where a reader may start a new line. The simplest consistent fix is to add those two exact code points to `is_control`. I prefer that over putting them with the format characters further down the file. The format set is about invisible reordering, while these two break lines, which is the same reason the C0 and C1 controls are flagged. I'll update the comment to say why NEL and the separators belong here.

Any callers of `is_control` will probably now treat these code points the way they treat other controls. That needs a look, for example at whatever escapes or reports them. Tests should pin down that U+2028 and U+2029 are both flagged. They should also check that U+2027 and U+202A are not flagged by `is_control`, and that NEL, DEL and U+009F still count while U+00A0 does not.